The main window leaves its player, recorder, view settings and analysis open as public fields, and a global pointer to the window is kept as well. Tests and other code reach in and change that state directly. Small rules are copied from handler to handler: how a zoom bar's position becomes a zoom factor, which grid step each scale item means, and what happens when the chosen FFT window does not fit the sound. The window should own its state behind accessors, and each of these rules should live in one place where it can be tested on its own.

Today the drawing and view handlers of the main window read and write the public members `Player`, `Rec`, `View` and `Analysis` directly, and tests do the same (for example `h->Player.SetPlayPos` and `h->View.FftSize`). I want these to become private members, `player_`, `rec_`, `view_` and `analysis_`. Read access goes through accessors, so tests turn into `h->Player().PlayPos()` and `h->View().FftSize`. Once nothing outside the window writes to them, the window is the only place that can change the view state. With that in place, the global `FormMain` pointer and its setting and clearing in the constructor and destructor can go too. Any remaining users of that pointer still need a look before it is deleted.

The duplication is concrete. `ScrollBarWaveTimesScroll`, `ScrollBarFftTimesScroll` and `FormCreate` each compute `maximum() - Position() + 1`. I will give that one name, `ZoomOfBar`, so the zoom rule is written once. `ScaleGraphClick` and `ScaleFftClick` each keep a static table, {1, 5, 10} and {100, 200, 500, 1000}, along with a hand-written bounds check. I want lookups (`WaveGridStepOfItem`, `FftGridStepOfItem`) that return an optional step. An index outside the table must then leave the current step untouched, just as the `i >= 0 && i < n` checks do now.

The fall-back when `PlayRange::Fit` returns a smaller window than the one asked for appears in both `ChoicedatanumClick` and `FitPlayRange`. Each time it selects item 0 in `Choicedatanum`, sets `FftSize` to `w.fftSize` and resets `WaveStep` to 1. I will move that into one helper, `ShowSmallestWindow`. It must end with `FftSize` equal to what Fit returned. Setting the item index can re-enter the choice handler, and the existing comment relies on that handler drawing nothing while recording, so the helper must not add any drawing of its own.

I considered leaving the fields public and only renaming them. That would keep the tests poking at internals and would not stop drift between copies of the same rule. I also considered moving the grid tables into the window as private constants, but they belong with the view settings, where they can be tested without a window. The handlers also spell out `!Player.Playing() && !Rec.Recording()` in `ChoicedatanumClick` and `FindPeaks`, while other handlers already call `Busy()`. I will use `Busy()` everywhere, but I should first confirm that it means exactly "playing or recording" and nothing more. Otherwise the choice handler or peak search would quietly skip work in some new state.

The rest follows from this. The constructor's initializer list must follow declaration order: `devices_` and `prompts_` first, then `player_`, `rec_`, and the new mixing state built from `Sound` and `NewSound`. Writes to the format go through `Sound.SetFormat` instead of assigning to `Sound.Format()`. The lambda in `StartPaintJob` captures `player_.Playing()`, `rec_.Recording()` and `analysis_.Arrays().input`, and it must still drop the job when any of those has changed by the time it runs.

Tests should pin down several behaviours. After `ResetPlayRange` on a 1600-byte mono 8-bit sound, the cursor is back at 0 and the bar shows max 1088, page 256 and step 51. At 700 bytes the window falls back to 256, DataNum shows item 0, and max is 444. At 400 bytes the bar becomes 1/1 and the "Please Push Button" box appears with caption "Wait". `ChooseScales` only needs to show that the scale groups select the chosen items. The zoom rule and the grid-step lookups, including out-of-range indices, are best tested on their own.